The grid-command tests over a pseudo-terminal run slowly because the second-series drivers sleep for real, for seconds after a mode switch. These pauses should finish at once in the test, while reply time-outs stay real, so the suite runs fast and still checks the same traffic.

In GridCommandsOverPty, SetUp already turns the drivers' fixed waits into no-ops with drivers::SetDriverWaitForTesting, and TearDown restores them. That hook covers only those fixed waits. The second-series drivers pause through the platform clock, so their sleeps of seconds after a mode switch still run in full here. The platform clock probably has a switch for this, since the other Trelvan test fixtures are being given the same treatment. I will call platform::setInstantSleepForTesting(true) in SetUp next to the driver-wait hook, and include platform/Clock.h. I will not write a second driver-specific hook. The switch should make only the pauses instant. Reply time-outs must keep real time, or a missing reply would look like an immediate failure.

TearDown must turn the switch off again. I will do it right after clearing the driver-wait hook and before the container and bus are torn down, so later tests in the same process get real sleeps. I will also update the SetUp comment to say that the second series' pauses are skipped too and that time-outs stay real. The existing assertions about what goes on the line should pass unchanged. The only expected difference is that the tests run faster.